The menu item that hosts the recent-files list should be enabled exactly while the list shows at least one file. Today its state can drift from the list's contents. It should turn on for the first added file or a single stored file, off after clearing, and on again after a later add.

The list can reach a non-empty or empty state by several paths: a file added to an empty list, a list built at creation from stored settings (here a FileIndexList with just one entry), and the Clear List command. Probably not every path recomputes the host item's enabled flag, so it only matches on some of them. The likely trouble spots are the one-file boundaries: the transition from zero to one file, and a stored list holding a single file. The fix I want is to derive the flag from whether the list has entries each time the shown items change, not to patch each caller separately. That way the add, clear and creation paths cannot disagree.

The test in MostRecentFileListGui drives one sequence and checks the logged state after each step. The item is off on an empty create, on after adding "a", off after ChooseClear, and on again after adding "b". It is also on when the list is created from stored settings containing only "b". The test also records the settings writes and the menu contents, so those stay pinned alongside the enabled state.